The test client drops or truncates server pushes that are larger than a reply. A client watching a full table of sounds gets scene pushes that can exceed the current receive buffer. The client needs to receive whole datagrams of any size and report each one's size, so tests can check how large the pushes are.

Today OscClient::receive reads into a 4096-byte stack buffer. That was enough for ordinary replies, but subscription pushes of a full scene can be bigger. A datagram that doesn't fit is cut short, so parseReply sees a broken message. The fix is to size the buffer for the largest possible datagram, 65536 bytes. At that size it shouldn't sit on the stack, so I'm making it static. That makes receive non-reentrant, which is probably fine for a single-threaded test client, though it's worth checking that no test calls it from two threads.

The new allocation test also wants the byte count of each datagram, both to cap the bytes in one pass and to track the largest datagram. OscReply gains a bytes field, and receive sets it only when parsing succeeds; a failed parse still returns nothing. The test should pin the bounds on datagrams per pass, total bytes per pass, and largest datagram size.